The plan-batching test in the apply tests creates its own scratch directory under /tmp and never removes it. Every run leaves a directory behind, and the setup is more involved than it needs to be. The test already runs inside a sandbox with its own /tmp, so it should write the plan there and stay short and self-contained.

Today PlanBatchesRunsOfWordsBetweenShellLinesInFileOrder builds a template buffer and calls mkdtemp on it. It passes the result to write_plan with Context::Arno, then copies it into a std::string d to build the expected plan text. Nothing deletes that directory afterwards. The test runs under the sandbox, and the sandbox gives each run its own /tmp, so the extra mkdtemp level adds no isolation. I will make d a const std::string holding "/tmp" and pass d.c_str() to write_plan. The expected lines, "arnonat_batch 4 " followed by d + "/1", "/2" and so on, stay built from d, so they follow automatically.

One thing still needs a look: the sandbox's /tmp should start clean for each test, or at least write_plan should overwrite the plan and numbered batch files. Otherwise leftovers could leak between tests. I'd rather not add cleanup code in the test itself. The assertions stay as they are: the plan file's exact contents and the order of batches around the shell line.